Today, `--csv` writes CSV for programs: commas as separators and a decimal point. A user in a Russian locale who double-clicks that file gets a spreadsheet with mangled columns and numbers. Add a `--csv-excel` option that writes CSV a spreadsheet opens correctly: a byte order mark, `;` separators and decimal commas. It must work for the project's own report and for many named reports alike, and it must be refused alongside `--csv`.

The call struct has one `csv` bool. `Extension()` returns ".csv" from it. The runner passes it to `run.Csv` and to the child arguments, and also uses it to rename the default output. I want a second bool, `csvExcel`, rather than replacing `csv` with an enum. The parser, the child command line and the combination check each deal in one flag per word, so a separate bool keeps them simple. I add `AnyCsv()` so every place that only asks "is this CSV?" stays a single test. That covers `Extension()`, `ApplyOutputOptions` and the `.csv` rename when there is no output option. Beyond the parser, the child command line and the combination check, only the writer needs to know which dialect.

Several other places need changes. `RunState` needs a flag for the spreadsheet dialect. `CreateFlatCsv` needs a dialect argument. Children need `--csv-excel` forwarded. `CheckCombination` must reject both flags together, and the usage line must show them as alternatives. A test should check the leading BOM, the `;`-separated header and the decimal commas, for own and child outputs. It should also check that the values match the flat sheet, and that the conflicting pair fails with its message.